The game tests describe play in their own private shorthand: one letter per answer (S, N, P), plus separate box edits and message replies spelled out call by call. The other model tests already use the shared step strings, so one suite speaks two notations, and long runs of identical answers such as nine "Si" in a row have to be typed out letter by letter. I want the game tests written in the same step language as the rest, including box edits and message replies. That language also needs a way to say "repeat this step n times".

Today TestJuego has a private Jugar(respuestas) that calls modelo->Jugar() and then maps each character: 'P' calls Parar, and any other letter calls Responder with true only for 'S'. Around it the tests set boxes with Cajas().TextoEditado, queue replies with guion->ResponderMensaje(Respuesta::Aceptar) and sometimes call modelo->Responder directly. The shared PruebaDeModelo::Pasos already understands "jugar", "si", "no", "parar", "o1=", "o2=", "pr=", "r:" and the browser steps. So this file duplicates part of it in a second notation that cannot express edits or replies. That is why each test mixes the two.

The fix is to delete Jugar and write every sequence as one Pasos string. The letter strings in the data tables become step strings. I give them a leading ";" ("", ";no", ";no;si"…) so that "jugar" + respuestas works without a special case for the empty row. Pasos splits with Qt::SkipEmptyParts, so "jugar;" followed by nothing is still just "jugar". In the first test I build the rows from a small array and use QTest::addRow("jugar%s"), so each row's name is its own script. That replaces the hand-written English names. The learning check changes from endsWith("SN") to endsWith("si;no"). Among the rows, only ";no;si;no" ends that way, which matches the old "NSN". In whatAFileBringsNeverIndexesOutsideTheLines, the conditional Aceptar becomes a "r:aceptar;" prefix, and the single letters become "si", "no" or "si;no".

The full-base test is what pushes me to extend Pasos rather than just convert. "SSSSSSSSSNS" is nine Si, a No and a Si. "SSSSSSSSSSN" is ten Si and a No. Writing "si;si;…" is worse than the letters. I considered keeping a small local expander, but it would bring the second notation back. So Pasos itself learns a "paso*n" suffix. I expand the list before the main loop. For each split piece I take the count after '*' with toInt and push the part before '*' that many times. A piece without '*' gives toInt of an empty section, which is 0, and is pushed once. The two scripts become "jugar;si*9;no;si" and "r:aceptar;r:aceptar;jugar;si*10;no". A count of 0, or one that does not parse, pushes nothing, which seems acceptable for a test helper.

Ordering matters for replies. The old code queued Aceptar before the action that raises the message, so "r:aceptar" has to come first in each script. I keep it that way in the quote test ("r:aceptar;si") and in the file-bytes test. Steps that name a box in Pasos probably go through TextoEditado like the old calls, but I should check that "pr=" reaches Caja::Pregunta the same way. In teachesFiveObjectsAndPlaysToEachOfThem, I replace Ensenar("gato","perro","¿Ladra?",false) with "o1=gato;o2=perro;pr=¿Ladra?;no". I still need to check that Ensenar did no more than that; if it did, I will keep the call. The per-object paths become ";no", ";no;no" and ";si", joined into one QStringLiteral with arg.

Other files use the same helper, so TestEdicion can move its browser loops to Pasos too ("reg=%1;%2"). That drops the direct TeclaRegistro/Validar calls, so the Enter-validates behaviour would lose its coverage. It should get its own explicit check there: typing '6' keeps line 3, and key 13 moves to line 6.

The tests themselves must pin down the same states, colours and messages as before, row for row. The expanded count must be exact: 599 lines and 300 objects after the first run, and "llena 598 … línea 512" after the second. An off-by-one in the repeat loop would show up immediately in those two checks.